Connecting Codex and writing launcher configuration currently does file I/O on the window's thread. That covers backups, the environment script, the LaunchAgent property list and the Codex config. While disk work runs, the UI can stall. The file writing should move to the file worker, and the `launchctl` runs should keep going through the tool runner. Install and removal must still back up every file first, and they must still report the first failure.

Right now `DesktopEnvironment::install` does both jobs in one coroutine. It makes the directories, backs up and writes the script and plist, then awaits `launchctl` setenv, bootout and bootstrap. `remove` is built the same way: it attempts unsetenv and bootout, then backs up and removes both files, and throws the first failure at the end. Because file work and tool runs share a single coroutine on the window's thread, the file work cannot be handed to a worker. I'm splitting each into a static file step and a tool step. `writeFiles` and `removeFiles` take the home folder explicitly so they depend on no instance state and can run inside a lambda on `m_files`. `load` and `unload` keep `m_tools`. `load` no longer has the plist path in a local, so it derives it from `m_home` through `CodexFiles::launchAgentPath`. I'm also narrowing the bootout catch from `Failure` to `ToolFailed`. Only a non-zero status should mean "not loaded"; a timeout or a tool that cannot start should still propagate.

Callers change too. `ConnectState` runs `CodexConfiguration::write` and `writeFiles` together in one worker step that shares one backup directory, then calls `load`. `rememberConnection` becomes a task. The clearing path probably needs `unload` followed by `removeFiles` on the worker, and that still needs a look. Each `co_await` needs a `self.expired()` check. Tests should pin three things. `unload` should attempt both tools and rethrow the first failure. `removeFiles` should attempt both files and leave already-missing ones alone. `load` should tolerate a failing bootout status but not a timeout.